A user colour scheme file that is flat but long, with more than a thousand colour entries directly under the scheme, should load from the themes folder rather than being skipped as unsafe. When a colour name repeats, the last value should win.

readUserColourSchemes skips files that fail its checks for a safe, valid scheme file, and the neighbouring tests cover hostile theme files and markup names. My guess is that one of those checks limits the total number of elements in a file, so a long but shallow file gets treated like a hostile one. I still need to read the reader to confirm which check is doing it. What should stay bounded is probably the nesting depth or the overall file size, not how many sibling colour elements sit under the scheme. So I'll loosen or re-target that check and leave the hostile-file tests as they are.

The test writes a file into a fresh folder with 1100 identical colour elements setting bg to #010203, followed by one final bg of #040506. It then expects exactly one scheme back, with argb of bg equal to 0xFF040506. That pins down two things: a large flat file is accepted, and later duplicate entries override earlier ones rather than the first one winning.